Many places cut a string at its first NUL byte, and each writes the same expression by hand. Two of them carry private copies of one helper, and fixed char buffers use strnlen instead. The same rule should live in one place, so that every caller truncates the same way and the expression cannot drift between copies.

In this file, LastCommandLineArgument and FullPathOf each cut their input with substr(0, find('\0')). That works because substr clamps npos to the string's size. Across the project the same cut appears in the path helpers, navigation, drop handling, the Windows version text and the GDI+ path conversion. Fixed buffers are read with strnlen instead, and two sources each define their own UntilNul in an anonymous namespace. I want one shared UntilNul with a string_view overload and a pointer-plus-capacity overload, so that buffers like szCSDVersion or the drop buffer never read past their capacity. I will then drop the local copies so the overloads cannot clash.

In this file, behaviour stays the same. The command line is still parsed only up to the first NUL. FullPathOf still returns early on an empty result. Each file that uses UntilNul needs the shared header, and I still need to check where that include comes from here. Tests should pin down that a view without a NUL comes back whole, that an embedded NUL truncates, and that a leading NUL gives an empty result. For the buffer overload, a full buffer with no NUL must be bounded by its capacity.